The test helpers for sound files cannot make a bare ADTS AAC file, whose length is not written anywhere, nor a long stream built from repeated frames. Without such files, tests cannot show that the player finds a length for these files and plays them.

The header for the sound-file test helpers offers two encoders today. encode() writes mp3 (constant bitrate), ogg, flac, m4a (AAC) or wma, chosen by the target's suffix, and encodeVbrWithoutHeader() writes an mp3 with no Xing header. The player is moving away from mpg123 to its own frame-header reading, lengthFromFrames(), which covers MPEG audio and ADTS AAC. That reading needs test files that GStreamer cannot give a length for. So encode() should also accept an "aac" suffix and write bare ADTS frames, and its comment should say that such a file has no index and so no length known before it is read. The formats test then gets an aac row.

lengthFromFrames() is exact for a short file but only estimates a long one from evenly spread samples, so the tests also need a long file of frames. Encoding minutes of audio in a test would be slow. Instead I add repeat(part, times, target), which writes the given file's bytes over and over into the target. Because mp3 without a Xing header and ADTS are plain runs of frames, the result is one long sound. Its true length is about the part's length times the count, and that gives tests a figure to check the estimate against. repeat() needs an implementation in the helpers' source, and the failure text should go through lastError() like the other helpers.